The test helper ReadFile pulls a file in one character at a time through stream iterators. That is slow for large fixtures. It should read the whole file efficiently in one go, and it must still return everything when the file keeps growing while it is being read.

Right now ReadFile opens the path in binary mode and builds the string from a pair of istreambuf_iterators. That grows the string piece by piece without knowing the final size, so big test files cost more than they should. I want to learn the size up front by opening at the end and calling tellg, allocate once, seek back to 0, and do a single read. I keep the existing check that throws runtime_error with "cannot read" plus the path.

The file may change size under us. If it shrinks, read comes up short, so I resize to gcount and the stream's failbit is set, which means nothing more is appended. If the whole read succeeds, the stream is still good, so I append whatever is left using the old iterator approach. That picks up bytes a writer added after tellg. A test should check exact round-trip content for an empty file, binary data, and a large file.